Today a content download or a multi-packet send over a serial link opens and closes the COM port once per frame. In the gap between two packets another program or component can grab the device, so the download breaks partway through. The line should stay open for a whole run and be free again once the run ends.

Right now SendFrames and SendContentFiles loop over frames through SendAndCheck. Each exchange goes through SerialPortProcessor::Open and Close, and Close calls SetPortOpen(false) whenever the port is open. So the device is released after every packet and has to be opened again for the next one, and something else can take it in between. Rather than rework every transport to keep one TComm alive across frames, I'll put a scoped SerialLineHold at the top of both functions. While the hold is active, Close hands the open QSerialPort over through TakePort instead of closing it. The next Open takes it back by name and calls AdoptPort, which runs the same Attach step as a fresh open: it applies the line settings and purges bytes left in the device.

Some edge cases need care. A port that was kept but has failed or closed must not be adopted, and in that case Open should fall back to SetPortOpen(true). When the hold ends, the kept port probably has to be closed. SendContentFiles throws on a bad frame length before the hold is taken, so that path never leaves a port held. The test should probe from OnProgress that the device cannot be opened between any two packets, and that it can be opened once the download returns.